The Folder_Links test for step 4 expects Create Bin to go straight to the build and the update dialog. Building now runs a configuration check first. The fixture's rows name servers it has no files for, so a check report appears and the old single-step expectation no longer holds. The test should go through that report with "Build anyway" and still confirm the update dialog appears.

Today the test calls w.Step with Btn_CreateBin and expects FBoot to come up. That assumes nothing stands between the click and the boot dialog. With the check in place, the rows in this fixture name servers it has no files for, so a TFCheck_Report appears first. Step probably stalls on it or sees the wrong dialog. I don't want to loosen the fixture to make the findings vanish, because the mixed-pair naming this test exercises depends on those rows. Instead I'll answer the report the way a user would: register test::On_Check_Report to click Btn_Go_On, then click Btn_CreateBin directly.

FBoot is probably modal, and it opens only after the report, so a one-shot handler won't do. I'll run a QTimer every 10 ms that waits until boot->isVisible(), records boot_shown and rejects the dialog. I'll stop the timer after the click. The test must assert boot_shown, so it fails if Go On never leads to the build. The existing checks on the single warning message and its text stay as they are, which confirms that going on still names and replaces the pair.